The helpers that split a host-given path into its folder and its file name live in the rename code, and they are exported from there. Other code, such as tag creation, needs only a file name for the rename prompt, yet it has to reach into the renaming module to get one. Generic path splitting should sit with the other system path facilities, so that any part of the plugin can use it without depending on rename logic. Splitting must give the same results as today, on both drive-letter and plain systems.

Right now this file defines FolderPart and NamePart next to ForceFolders and RenameFile. Both use a private LastSeparator(path, given), whose bool chooses between sys::kPathSeparators, for paths the host gave us, and sys::kBuiltPathSeparators, for names built from a template. FolderPart returns everything up to and including the last separator, or an empty string if there is none. NamePart returns what follows the last separator, or the whole string if there is none. The only other caller of LastSeparator is RenameFile, which passes given = false to find a separator in the built name. Tag creation calls NamePart to label the confirm dialog, so it is tied to this module for a plain string split.

I am moving both splitters into the sys layer behind a path header, as sys::FolderPart and sys::NamePart, and keeping their behaviour exactly as it is: split on kPathSeparators, keep the trailing separator on the folder, and handle npos the same way. Once they are gone, the only caller of LastSeparator is the one that wants built separators. That makes the flag dead weight, so I collapse it into LastBuiltSeparator(name). I could leave a two-mode helper in sys, but built-name separators are a renaming concern, not a system one, and a bool argument at the call site is harder to read than two plainly named functions.

The edge cases to keep are the ones ForceFolders depends on. It recurses on the parent that FolderPart gives, and it stops when the parent equals the folder or when the root test passes: size at most 2 with drives, or empty without. If the moved function ever dropped the trailing separator or changed the no-separator result, that recursion could behave differently. RenameFile's same-folder branch also relies on FolderPart ending in a separator, because it appends newName directly. This file and the tag-creation file need the new include, and their NamePart calls need the sys:: qualifier. The declarations in whatever header exported the old functions probably need removing too, and I should search for any remaining unqualified callers.

Tests should cover sys::FolderPart and sys::NamePart: a path with a separator, a bare name (empty folder, name unchanged), and a trailing separator (empty name). On drive systems they should also cover backslash paths and a drive-only string. RenameFile still needs checks that a built name containing a separator takes the move branch and that a plain name lands in the original folder.